Rule programs cannot call the cookie and environment functions (UnmakeCookie, MakeCookie, AssertCookie, AddChar, AssertEnvironmentVar) because they are not registered. Registering the text-returning AddChar through the text rule form should build cleanly, without a function-cast warning.

The rule macros in this header store every registered function as an engine::EntryPoint. RULE_V and RULE_I cast the address of registry::callVoid or registry::callInteger straight to that type. RULE_S does the same with registry::callText<fn>, whose wrapper has the shape void *(void *). That shape probably differs from EntryPoint more than the void and integer wrappers do, so the direct reinterpret_cast draws a cast-function-type warning. RULE_S has no users today, so nothing has triggered it. Once AddChar2String is registered as "AddChar" (on builds where KESTRELON_EARLIER is off), the warning appears in the registration table.

I route RULE_S through the generic void (*)() first, because the compiler accepts that between unlike function types without a warning. I keep the 's' tag and the stringized name unchanged. The engine still has to call the stored pointer back as the real text signature before use, which needs a look. I leave RULE_V and RULE_I alone. I declare the cookie and environment prototypes in the header. GetEnvironmentVar stays unregistered on purpose, and its comment says so. A test should build with the cast warning enabled on both KESTRELON_EARLIER settings, and check that a rule calling AddChar returns its text.